The workload page, like several other grid pages, works out by hand whether the properties, connection-attributes and authorizations buttons are enabled. It does this from the current selection and re-runs the check on every selection change. Each page repeats this logic with slight differences, so it tends to drift. The workload page should follow the same shared, grid-driven rule for row-dependent buttons that the sibling pages are moving to.

Today the workload page's `RefreshWorkLoadsGrid` runs on `refreshed`, `markChanged` and `selectionChanged`. It computes `selected` as rows present plus a non-null `selectedDisplayRow()`, and it toggles btnworkLoadProperties, btnWorkloadConnAttr and btnWorkLoadAuthorizations from that. The same function also handles the copy button, the mark-all box and the marked-only box. Those controls depend only on row count and loaded state, not on selection. I want the grid to own the selection-dependent enabling through `bindRowActions`, which the functions, procedures, work-class, history and dynamic-statement pages also use. That keeps the rule in one place and stops each page from re-implementing it.

Once those three buttons are bound, `RefreshWorkLoadsGrid` has no reason to listen to `selectionChanged`, so I drop that signal from the loop and keep `refreshed` and `markChanged`. The authorizations button is also passed to `host_.resources2->BindButton` when resources2 is present. I still need to check how that binding and the grid binding interact on enabled state. I am assuming `bindRowActions` gives the same "rows and a selected row" result, including after a refresh that empties the grid. A test should pin down that the three buttons are disabled with no rows or no selection, enabled when a row is selected, and that the copy button still follows row count alone.